Some source files don't match the formatting style the project has settled on: over-wrapped declarations, case labels and their statements split or packed inconsistently, and hand-aligned tables. Bring them into line with no change in behaviour, so that later diffs show only real edits.

In PhoneKeys, the loop that builds the compact phone key skips separator characters: space, hyphen, dot, both parentheses, and the dashes QChar(0x2014) and QChar(0x2013). It breaks once a non-separator follows a compact value that is neither empty nor just "+". The condition is wrapped in a different place from where the project's line-length setting would put it, with the opening-parenthesis comparison placed at the start of the second line. I only rewrap it, keeping every comparison and its order, so the set of skipped characters is unchanged. The same reflow probably applies across the other sources too: the ReadPairs and FilterNumKey signatures, the GetSpellChar range table, include order, and the case labels in the key filter. None of it should alter logic.

Because nothing semantic changes, I add no new test. The existing suites must still build and pass. The phone-key handling of mixed separators, a leading "+", and the two Unicode dashes should come out exactly as it does now. The only risk is a typo while rewrapping, so I check that every character comparison survives the reflow.